The picture view only ever shows the image at its actual size. Large images have to be scrolled around with the scroll bars, and the mouse wheel does nothing useful. Polygon corners can't be adjusted once the polygon is drawn. Users want to zoom the picture and scroll it with the wheel, with large images optionally fitted to the window. They also want an Edit Points command for moving, inserting and deleting the corners of the selected polygon.

In main the window is built and its wiring objects are created one after another: undo, Html5Wiring, then GuidanceWiring and the menu and panel wiring. Nothing there owns zooming of the picture view or an Edit Points command. The image view can now keep a shown size separate from the image size, scroll to a twips position, and report its viewport. The canvas model now has a point mode with its own keys and undo labels. Neither is reachable until something is created in main to drive it. I'll add a ViewZoom that takes the window, the canvas, the image view and the canvas model. window.imageView() probably hands back a plain widget, so I cast it with qobject_cast to ImageView. The "fit large images" preference comes from the settings file through a static reader, and I apply it right away. Next to it goes an EditPointsAction bound to the window's canvas binding and model.

Order matters. Both objects must exist before GuidanceWiring and the menu wiring, which probably look up the new commands. They live on main's stack, so they last as long as the window. Tests should check that zoom changes the shown size but not the image size, and that scrolling stays within bounds. They should also check that opening or creating a document leaves point mode.